The JUnit report is built from the result table. A step that a loop runs again therefore shows up only once, or gets overwritten, so CI never sees every execution. The report also cannot mention what the run did besides its result rows, such as output being switched off. I want one test case for each executed step, with a distinct name for every repeat, and a place in the report for notes like these.

JUnitReportXml now walks the ResultTable from row 1 to RowCount(). It skips the trailing empty row and counts a failure wherever kMark reads "Error!". Because the table is indexed by row, a step that a loop executes again lands in the same row and replaces what was there before, so the report only shows the last pass. I will change the report to take the run's steps as a QList<QStringList>, one entry per execution, with each entry keeping the result-row column order. The existing ResultTable column constants still index each entry. With this input, the empty-row check goes away, and cases becomes simply steps.size() plus one when RunError is set. I will also add a Notes list to JUnitRun for the things the run did besides its rows.

Repeated steps end up with the same name, which CI servers usually merge or reject. So I will count names in a hash and add " (2)", " (3)" and so on to each repeat. Whoever builds the run, probably the test runner, has to collect the steps itself. Tests should check that a looped step gives "step 4 I" and then "step 4 I (2)", that the tests and failures counts are correct, and that the extra "run" error case still appears.